There is no way to verify that a T-tree index is internally sound. A damaged tree can have wrong balance factors, keys out of order, or items that do not name valid rows of the table. Today that damage is found only indirectly, through wrong query results or failures during later updates. I want a check that walks a field's T-tree and reports corruption as database damage, so that an index integrity check can include T-trees as well as hash tables.

The tree class can already walk a tree in key order and purge it. Public entry points wrap their work in dbGuarded, and dbDamaged reports corruption. Nothing yet checks the tree's structural invariants. The hash table is getting a matching check. That check walks every item through a shared chain iterator and confirms three things: the bucket, that the rows sink accepts the record, and the stored hash. The T-tree needs the same treatment so that a table-level check can cover every kind of index.

I'll add a recursive check inside Tree that returns the height of the subtree. It visits the left subtree, then the node's items, then the right subtree. This is in-order, so "previous" always holds the last item met in key order. Each item must pass rows.add, which is where the caller rejects unknown or duplicate rows. Each item must also compare no less than the previous one under cmp. Ties are allowed, because duplicate keys are legal. After both children return, the node's balance must equal the right height minus the left height and lie within -1 to 1. Computing heights bottom-up checks balance in one pass and avoids a separate height walk. Descent guards the recursion depth as it does in walk and purge. dbTtree::check builds a Tree with the field's type, size, comparator and offset, since ordering needs cmp. An empty tree (root 0) passes trivially.

Tests should cover three cases. A well-formed tree with duplicate keys must pass. A tree with a hand-corrupted balance, swapped keys, or a repeated item must report damage. An empty index must pass.